Saving and loading games, and the tile id counter, currently depend on the drawing engine and the system's path resolution. The world should count tile ids by itself and save and restore that counter. It should work without drawing, and it should write saved games with or without a path resolver, so headless runs and tests behave the same.

Right now the next tile id lives in two places. NextTileId bumps drawing->last_tile_id when drawing exists and game.last_tile_id otherwise. The saved-game code makes the same choice when it writes, but when it loads it restores the counter only into drawing. A world without drawing therefore loses the counter on load. SaveGameFile and LoadGameFile also call system::ResolveGamePath directly, which ties the world code to the system layer. I will give CWorld its own last_tile_id, initialised from game.last_tile_id. NextTileId, save and load will all use only that field, and CDrawing's copy goes away. For file names, I will add an optional IGameFileNames pointer on the world. When it is null, names are used as written. The system side implements it with ResolveGamePath, so the world does not need the system headers.

Anything that still reads drawing->last_tile_id needs to be checked, probably in the tile lookup near tile_hint. Tests should confirm two things. First, ids continue correctly from the game's starting counter without drawing. Second, a save followed by a load restores the counter. The runner also has to install CGameFileNames so that real runs keep their resolved paths.